When the output format is HTML 5, the converter still writes markup that only belongs to older HTML. Bookmark anchors use a name attribute, and the head declares a default style language. HTML 5 drops both, so the output does not validate. Bookmarks should become id targets in HTML 5, and HTML 4.01 output should stay as it is. Text colours and font faces in HTML 5 should come out as CSS on spans, never as font elements.

In InitOutputTokens, State.AnchorAttr is chosen only by whether the format is XML. XML formats get "id" and everything else gets "name", which includes ofHTML50. HTML 5 has no name attribute on anchors, so ofHTML50 has to use "id" as well. I am leaving CompatAnchorAttr as it is, since it already depends on XML together with PreserveHTMLCompatibility. In AddExtraStyleRules, the Content-Style-Type meta is written whenever StyleUsed > 0 and SkipHead is off. I will skip it for ofHTML50, because CSS is the only style language HTML 5 knows. The script-type meta probably needs the same guard, and the writer test expects it to be missing in HTML 5.

The formatting test should fix three outputs. In HTML 5, a bookmark becomes <a id="here">, while ofHTML401 still gives <a name="here">. A colour comes out as a span carrying color:#0000ff, with the hex in lower case. A face such as O'Neil comes out as font-family:'O\'Neil', with the quote escaped, and no font element appears anywhere. The head test should check that both type metas are missing in HTML 5 and present in HTML 4.01.